Two test files each carry their own private copy of the same small helpers. One builds simulator options with a given reply, and the other finds a loopback TCP port that nothing listens on. The window-send test does the closed-port probe inline. These copies should live in one shared place so the tests stay consistent and easier to maintain.

Today the window-send test defines `WithReply` in its anonymous namespace. Its `socketConnectionFails` opens a `QTcpServer` inside a scoped block, checks `listen(QHostAddress::LocalHost, 0)` with QVERIFY, reads `serverPort()`, and lets the server go out of scope so the port is closed. The other test file has its own `WithReply` and a `ClosedTcpPort` helper that does the same probe, only without checking the result of listen. This is plain duplication, and the two copies already differ on that check.

I am moving both helpers into a shared SignHelpers header. Both tests include it and drop their local copies and the `QTcpServer` include. `socketConnectionFails` then just takes `ClosedTcpPort()`. One point to watch is that the inline QVERIFY on listen goes away. The shared helper should probably signal a failed listen somehow, perhaps with a zero port, and I still need to decide how. The probe is still racy, because another process could bind the port after it is released, but that race is the same as before. Existing socket-failure tests should keep passing unchanged.